When the terminal running a sync is closed, the command should wind down the same way it does on Ctrl-C or a termination request. It should stop after the current file, and a second signal should end it at once, with no leftover temporary copy. Separately, the bare true/false argument at each place the signal watcher is set up doesn't say what it means, so those calls are hard to read.

Right now SignalWatcher blocks and waits on SIGINT and SIGTERM, plus SIGUSR1, which it skips and probably uses to wake its own thread. A hangup isn't in that set, so closing the terminal isn't routed through the watcher. It probably just kills the process with the default action, and a copy in progress could leave its temporary file behind. Adding SIGHUP to the watched set gives it the same handling: the first one requests stop, and the second runs SyncEngine::removeUnfinishedCopies and exits with kExitCancelled. Since the watcher blocks the whole set before other threads start, SIGHUP is inherited as blocked too. The header comment needs to name SIGHUP.

The constructor's bool endAtOnce reads as an unexplained true/false at the call sites in executeSync and executePreview. I'm replacing it with a nested enum, FirstSignal, with values stopsAfterCurrentFile and endsAtOnce. That way each call states its behaviour, and watch compares first_ against endsAtOnce. I'm choosing this over a named-argument comment because the compiler enforces it. Both call sites have to switch over. A test could send SIGHUP to a running sync and check for status 130 with no temporary files left, and check that preview ends on the first SIGHUP.